When run as a systemd Type=notify unit, tallyphon-web never tells the service manager that it is ready or that it is stopping. Units that depend on it therefore cannot wait until its port actually accepts requests. It should report readiness once it is listening, and report stopping when it gets a stop signal.

Today main starts the server, writes a journal line with the listen address, port and database, then blocks in sigwait on the stop set. On a signal it journals the signal number and returns 0. Nothing reaches the service manager, so a Type=notify unit would never count as started. I'll send READY=1 right after the "listening" journal line, because by then server.Port() is known and requests are being served. I'll send STOPPING=1 as soon as sigwait returns, before the final journal line. Both go through the sd::Notify helper in base/sd_notify.h, not through a libsystemd dependency. That helper probably does nothing when NOTIFY_SOCKET is unset, so plain runs keep working.

The ProgramListensAndStops test should bind a notify socket and pass it to the child. It should wait until READY=1 arrives, send SIGTERM, and check that the messages received are exactly READY=1 followed by STOPPING=1.